The web UI page never sees the host's report window. Whatever a command writes there, and any clearing of the window, stays invisible in the browser. The page should show the same report output as the host, and a page that has been open a while should receive only the lines it is missing.

Right now the session loop builds the state with DescribeHostWindow, dumps it to JSON and hands only that string to server.Publish. It does this both on each periodic publish and once more at the end of RunWebUiSession, so the page sees the host gone. The report's lines are never passed to the server, so the page cannot show them. I am widening Publish to also take host.Report().Lines() and host.Report().Clearings(). Putting the whole report into the JSON state would resend every line on every push. The server can instead track, for each page, how many lines it has already sent and under which clearing count, and send only the tail. When the clearing count changes, the page needs the report again from the start.

Both call sites have to pass the report, including the final publish, so the last output lands before the server stops. The server side also changes: the stored lines and clearings, the per-page bookkeeping, and a state read whole that carries all the lines. Tests should pin down several cases. After new lines, a push carries only the lines from the page's last count onward. After a clearing, the push restarts at zero. A page that fetches the state whole gets every line. And a report change alone should count as a new state to push, which probably needs a look in Publish's comparison.